Materials can already name emission and opacity maps, but only the diffuse map gets loaded and drawn. An emission map should be drawn in place of the material's emission colour, and an opacity map should make the material blended. Models that use glow or cut-out maps show up wrong today.

Today the image loader has one slot per material, and that slot holds only the textureMap. Each GlmImage's duplicateOf points at an earlier material whose map is the same file. Nothing decodes emission or opacity maps, so no later stage can use them. I want a slot per kind and per material, laid out as kind * materialCount + material, so that one flat array and one shared atomic counter still cover every slot. To pick the file for a slot, I'm declaring a helper here that returns the material's map of a given kind, or null. With the kind in the index, duplicateOf now refers to an earlier slot of the same kind, and its comment has to say so.

One edge case is an opacity map that names the same file as the diffuse map. That map's own alpha already does the job, so the helper returns null for it and the file is not decoded twice. Several other places then need updating. The slot count and the duplicate search in _glmStartImages need to cover every kind. The upload step needs to merge opacity into the diffuse alpha and upload emission textures. Drawing needs to skip the emission colour where an emission map is drawn. Tests should check that a shared emission file is decoded once, that opacity equal to diffuse is not decoded, and that the slot indexing is right.